An annulment of a liquidation on a commitment of an extra-budgetary allocation must not appear in the ALQ.CSV annulments file, and neither the unit tests nor the generated test municipality currently cover that case. ALQ.CSV should keep only the annulments it is meant to hold. The archive check should also confirm that every annulment points to a liquidation the archive knows, so that a wrong reference is caught before the archive goes to the court.

In the liquidations test fixture, commitment 4 has one liquidation of 10 on 2012-03-10 and nothing annulling it. The comment in the test says it is the commitment on the extra-budgetary allocation. So nothing tests how the ALQ.CSV writer treats an annulment on such a commitment. I am adding a partial annulment of liquidation 1 of commitment 4 (value 4, dated 2012-03-15). The expected ALQ.CSV in AnulacoesComDataDaLiquidacaoAnulada stays exactly the same, which pins down that this annulment is left out. The annulment on commitment 17 that points at liquidation 2 of commitment 15 keeps its dates as they are. I will extend that test's comment to explain why the extra-budgetary annulment is missing.

The generator of the larger test municipality needs the same case at volume. Today it annuls the first liquidation only for every twentieth commitment. I want it also to do so for the extra-budgetary ones, which I take to be those with MOD(:f, 50) = 0 (probably what marks that allocation), so the whole pipeline sees many of them. The archive check currently covers a liquidation's commitment and a payment order's liquidation. It should also cover the liquidation an annulment annuls, including across earlier months' archives, so a leftover or dangling ALQ record is caught. The writer that builds ALQ.CSV still needs a look to confirm how it tells extra-budgetary commitments apart.